The sanitize run can only apply its fixed list of plugin entries to a document. It cannot look at the whole parsed tree first and turn a document away with a message, and it cannot make a last edit to the tree before the tree is written. Sanitizing needs both. It also needs them applied in every pass of a multipass run, without changing how ordinary optimize runs behave.

Today run_optimizer_pass_with builds the run list and checks the precision. Then it parses the document, binds the SVG namespace on the root, runs the entries, writes the tree with pretty and indent, and applies the after-write text passes. A fixed run like sanitize_svg_text only gets to choose the entries, through run_fixed calling optimize_svg_text. I want to give the pass two optional hooks in a small struct. One is admit, which takes a const root and returns Result<void>. It runs right after the namespace binding and before any entry, so a refusal ends the pass with its message and no partial text. The other is finish, which runs after the last entry and right before writing. The alternative is to make these plugin rows in the table. But then the option-driven run list would decide whether they appear and in what order. The sanitize rules must not depend on that, so they belong outside the table.

The parameter defaults to empty on both run_optimizer_pass_with and optimize_svg_text_with, so existing callers and tests stay unchanged. run_passes must hand the rules to every pass, the first and each later one. run_fixed switches to optimize_svg_text_with with builtin_plugin_table() so it can pass the rules through. The header comment's step list also needs the note on where the rules fall. Tests should pin down four things. A refusing admit gives its error and no output. finish edits show up in the written text. Rules apply in later multipass passes too. Null hooks change nothing.